The reporting module keeps what it learns at log-on (user id, participant id, session date, firm code, the list of permitted sectors and the count of failed logins) as separate loose variables. Every report form, the main window and the tests read and write them one by one, so the set has no clear boundary and is easy to reset or fill only in part. I want these values to live together as one session record that forms and tests read through. The behaviour of the report forms must stay exactly the same.

Right now the advanced-reports form reads three of these loose variables directly. FormShow sets the date picker from SessionDate, or from today's date when SessionDate is invalid. It fills the sector combo from RptSectors, keeping only market types 1 and 2. It passes PartId to part_client_codes. The report handlers pass PartId as the participant parameter to their stored procedures. RetrTrClick, OnDilClick and TransClick also build their text file name parts from ddmmyy(SessionDate). Other parts of the program do the same: the main window fills SessionDate, FirmCode, RptSectors and LoginFailures during AfterLogin and LoadRights and reads UserId and PartId there, the futures form reads SessionDate and PartId, and the tests assign the values one at a time after logging on.

The problem is not a wrong result. The session is spread over six names that only belong together by convention. Any reset has to remember every one of them, and nothing in the code shows which globals make up the session. I plan to gather them into one object, RptSession, in the reports namespace, with fields named as the old variables were. Then every use changes only by the added qualifier, and a reader can see at once that a value comes from the logged-in session. I am not passing a session reference into each form's constructor. That would mean changing every opener in the main window's Openers table and every test that builds forms directly, which is a much larger change than this one needs. A single named record keeps the access pattern the code already has and makes the grouping explicit.

Lambdas need care. OnDilClick and TransClick capture by value with [=], while BirSvidClick and ReestrClick capture only dtp, yet all of them read PartId inside Open. A namespace-scope variable is not captured, so the read happens when the job runs. A member of a namespace-scope object behaves the same way, so RptSession.PartId is still read at run time, as it was before. The file name parts keep using the session date, not the date picked in DTP, and the DBF name parts keep using dtp. I am keeping that split as it is. FormShow keeps its fallback to the current date when the session date is invalid.

Other places have to change at the same time. The header has to declare the struct and the single object in place of the six variables. ClearSession probably needs to reset the whole record, which still needs a look. TRal_mn must write into the record in AfterLogin and LoadRights, and it must build the shell's Session from the record's UserId, PartId and LoginFailures. TradeServerUp is not part of this record and stays where it is. The futures form and the other report forms need the same qualification, and so does any other reader of these names. I still need to search the project for them so that none is missed.

In the tests, the log-on end-to-end checks should assert on RptSession.UserId, PartId, SessionDate, FirmCode, the five sectors and LoginFailures being 0 after a retry. The futures form's date picker should still equal the session date. The report fixture that sets the date to 2013-01-15 and lists four sectors should fill the record. Then the advanced form's sector combo, the client codes and the file names come out as they did before.

A useful extra check is that ClearSession empties every field, including the sector list. That is the one place where keeping the values together should make a difference.